Run always executes the program as fast as the host allows, so anything that counts on the kit's real timing, such as delays, blinking displays or timed loops, flashes past far too quickly to watch. Users want to choose how a Run spends time: flat out as now, paced so the kit's time matches real time, or animated line by line with the current line marked at an adjustable number of lines per second. Either paced mode must still answer Stop and key presses at once, and the kit-time mode should report how well it keeps pace.

Today run() builds the run's event state, then loops, counting instructions and calling serviceEvents only when the instruction count or the CPU's cycle count reaches the deadline from nextEventDeadline. That deadline has at most one cycle source, the 1 Hz high-resolution timer, and it assigns deadline.cycles directly. The driver's clock is the view's own steady clock, not the kit's, so nothing ties the run to the kit's time. That is the whole cause of the problem: the run has no second clock to compare against.

I want to keep the cheap inner loop and add pacing through the existing deadline mechanism rather than checking the time at every instruction. For the kit-time mode I ask for a cycle deadline one millisecond of kit time ahead (frequency divided by 1000 ticks). At that point I compare the kit seconds elapsed with the wall seconds elapsed. While the kit is ahead I rest in naps of at most 2 ms and check for a stop request after each nap, so Stop still answers quickly. The lead and the periodic pace report come from a pacer object, and a total is shown when the run ends. Since there are now two possible cycle deadlines, nextEventDeadline has to take the minimum of them instead of overwriting. I put that into a small helper used for both.

For Animate I set the instruction deadline to the next instruction, so every line gets a turn. Before waiting I update the status text. Then I execute lines that carry no instruction straight away so the marker lands on what really runs next. After that I mark the line, keep it visible, refresh the registers and invalidate memory. The wait is measured against the wall clock from when the line was shown, and it reads linesPerSecond_ each time, so a change made during a run takes effect at the next line. Stop is checked between naps here too.

Pacing only makes sense with a usable wall clock. The run falls back to full speed when none is set, when its frequency is not positive, or when the high-resolution timer is not available. I record the effective speed in the run's event state, separate from the requested speed_, and I switch events_ to designated initializers now that it has more fields, including the kit and wall start counters.

Elsewhere, the view must give the driver the devices' clock as the kit clock and keep its own steady clock as the wall clock passed in through setSpeed. It needs a rest that pumps events before sleeping for the remaining time, and a showPace that forwards to a sink. Deferred refreshes should probably be turned off during Animate so every line is actually drawn. The run host interface gains rest and showPace, which the recording test host must implement.

Tests should use a fake wall clock that moves forward only when the host rests. They should check that a kit-time run rests until real time catches up and that no single rest exceeds 2 ms. A stop request during a rest must end the run as stopped, and a final pace report must appear. In Animate, each executed line should be shown in order, with lines without an instruction skipped. Without a wall clock, a run should never rest at all.